The debug fill report's "size of" lines for the text store's colour runs and laid-out lines print the sizes of the structs its accessors hand out. Those are no longer what the store keeps per record, so the report overstates memory use. The lines should report the true per-record cost.

The store now keeps colour runs and laid-out lines in compact eight-byte records. Offsets are held in their low bits, and the high part is recovered from the record index. The accessors change to match. `run_at` and `find_line` now fill a caller's `tesk_textctrl_run` or `tesk_textctrl_line` and return 0 when there is no such record. Those structs are unpacked views with a full `size_t` start, so `sizeof` on them no longer describes storage. `debug_fill` still prints `sizeof(tesk_textctrl_run)` and `sizeof(tesk_textctrl_line)`, which is now wrong. The fix is to have the store report its own record sizes, through `run_record_bytes()` and `line_record_bytes()`, and have `debug_fill` print those.

The display test must follow. It builds the expected line from the same store functions rather than from `sizeof`, with the width and spacing of the existing format unchanged. That way it checks that the printed figure is the store's real record size and not the view struct's. The `tesk_render_list` line stays on `sizeof`, because that struct really is what the display builds.